The reactor-desk trainer has no way for an instructor to spring malfunctions on a student. A rod's drive cannot stick or run on, a rod cannot drop alone, the pump cannot trip, the flow cannot be lost, the inlet temperature cannot drift, the meters cannot fail, and no reactivity can be added. Scripted exercises cannot be played on desk time either. I want malfunctions that the desk's parts really obey, lessons read from a file (a "Open lesson..." menu item, with errors reported by line), and a hidden instructor's window opened with Ctrl+Shift+I. The instructor's lines, with the student's response times, should stay out of the operator's message list but go into the results file.

Right now the main form keeps the rods, the pump, the inlet read-out, the power and period meters and the model step, and it never asks whether any part is faulty. PrepareStep takes the inlet setting straight from Edit7 whenever the value lies from 20 to 60 and differs from tin. It sums the rods' worth into rbes and adds nothing else. The tick runs FutasStep, the fault line, AfterStep, the lab meter and the trends. So to train fault handling, I need states the parts follow, not extra messages.

I keep the rod faults on each rod, TCntrlRod::Stuck and RunOn, because the rod's own buttons and drop logic must obey them. A stuck rod ignores its clicks and holds against a SCRAM. A run-on drive keeps stepping after one click. The faults that belong to the rest of the desk go into one plain struct on the form, TFaultParts: pump tripped, source stuck, inlet drifting with its rate and offset, the samples' reactivity, the two meter modes, and flow lost. The desk's code reads those flags and never asks which lesson set them. That keeps the lesson player from reaching into the controls. With a struct the state is also easy to capture later.

On the form, ApplyFault both starts and clears faults. It returns false when a clear changes nothing, because the fault does not hold. FaultHolds answers never for a rod drop and a reactivity step, since those are events and not states. FaultName gives the instructor's wording. The student must never see that wording in their own list. StartLesson counts a lesson's times from the current tick (FLessonStartTick). LessonTick runs each tick while a lesson plays and fires what is due. OpenLessonFile shows a box with the failing line and reason, and it leaves the desk as it was. SetPump, ShowPower and ShowPeriod give the pump, its lamp and the meters one place where their faults apply. Otherwise every caller would have to repeat the checks.

In the tick, a lost flow forces wcore to natural circulation, 0.16, after FutasStep, whatever the pump does. The reactivity is added to rbes. While the inlet drifts, or an offset remains, the read-out no longer overrides tin. FInletSetting remembers the value the drift runs from. LessonTick runs after the lab meter, so it sees the settled state of the tick.

The instructor's lines live apart from the message list. Each one records the message line it comes before, so ResultsMessageLines can merge them in time order for the results file. FAwaiting holds each fault begun with its tick. OperatorActed closes those waits and writes a response time, and WatchOperator hooks the student's controls to it. The results writer probably has to switch to ResultsMessageLines. The state capture probably needs to cover the fault parts, which still needs a look.

Tests should pin down several things. A stuck safety rod holds at 600 through a SCRAM, and the reset is refused at once, without the reset's wait. Freed, the rod falls, and a second clear returns false. A dropped rod falls alone, the desk does not trip, and the rod stays in until withdrawn. A run-on drive reaches 30 after one click and 30 ticks, and the opposite button turns it. A pump trip keeps the switch dead until cleared. No fault name ever reaches the operator's lines.